The tests that check a wait sleeps in the event loop each define their own copy of a loop that counts ProcessMessages and WaitForMessages calls. The tooling fixture's hook loop cannot count at all. One shared counting loop is wanted, so any test can assert that a wait sleeps rather than spins a core.

Right now the tooling fixture's THookLoop derives from TTestEventLoop. It overrides ProcessMessages and WaitForMessages, and after each turn it runs an optional Hook, the test's operator. Two other test files each keep a private TCountingLoop with Serves and Waits counters. Because that class lives in those files, this fixture cannot ask how a wait reached the loop. A test of waits in the tooling code cannot check that a wait sleeps once instead of calling ProcessMessages over and over.

I am moving the counting loop into a shared test header under the test namespace, and making THookLoop derive from it. Its overrides call TCountingLoop's versions, so the counters rise first and the Hook runs after the base returns, as it does now. Both counts include turns that run the hook. Tests should check Serves at 0 and Waits at the expected number.